Saving a graph, loading the text back and saving again does not always give the same text. After a load or paste, a device's incoming and outgoing links can come back in a different order from the one its entry lists, because the links are made in the order the text first mentions them, not in each device's own order. We want loading to give every device its incoming and outgoing links in the order the text lists them for that device. Then a save–load–save round trip is stable, and diffs of saved graphs show only real edits.

Today restoreTextLinks collects the links through PlannedLinks. Each link between devices of the manager is kept once, however many of its ends list it, and is keyed by source, target, signal and slot. A link is stored at the moment the text first mentions it, and the loop then calls connectPair over planned.links() in that same order. Each device's lists are probably filled in the order the links are connected. So a device only gets its lists in text order when that order happens to match the order of first mention across the whole text. Suppose entry A's outgoing list names a link to B before B's own incoming list is read, and B lists its incoming links in another order. Then B's incoming list comes out reordered, and saving again gives different text.

The fix is to record, in text order, every place a link shows up in a list: which entry's incoming or outgoing list it is, and which link. I number the lists 2e for entry e's incoming list and 2e + 1 for its outgoing one. Each list then gives a required order among its links, and I need a creation order that respects all of these at once. That is a merge of ordered lists, a small topological ordering. I put it in its own helper, LinkCreationOrder, which takes the link count and the list count, is fed (list, link) pairs, and returns the order. PlannedLinks exposes this as creationOrder(), and the connect loop walks that order and looks each link up by index. Sorting by a single per-link key would not do the job, because one link sits in two lists with unrelated positions.

There are edge cases. If one list names the same link twice, I count it only once; the inSourceList and inTargetList flags on each link guard against that. A self-link of entry e uses the same key from both sides, but it belongs to e's outgoing list and to e's incoming list, and the two flags keep those apart. A link to a device outside the text is listed only by its entry side, so it constrains just that one list. Lists can also disagree and form a cycle, for example two devices that list their shared links in opposite orders. LinkCreationOrder must still return every link exactly once without hanging, breaking the tie in some fixed way; I need to check how it does that. A link whose connectPair fails is still skipped and warned about through the entry, side and position of its first mention, as before.

Beyond this file, the header's description of loading text should state the new promise. It should say that every device gets its incoming and outgoing links in text order, so that a save–load–save round trip is stable.

Tests should cover a graph where a target lists its incoming links in an order that differs from the order in which the sources' outgoing lists first mention them. Loading that text should keep both lists exactly as written, and saving again should give identical text. Other cases to cover are duplicated list entries, self-links, links to outside devices, and conflicting orders, where every link must still be made once.